The sweep command handles its arguments differently from the other velmora-cli commands. It cannot write to a file, so its CSV can only go to standard output. It rejects `--help`, and the top-level help has to copy its usage text by hand. A FROM or TO value that the input cannot hold in the file's unit is not caught until computing.

Sweep should accept `--help` and `-o OUT` and report bad arguments the way its sibling commands do. It should refuse impossible axis values or an unwritable output before any designs are computed. Rows written before an interrupt should still land in the output.

Today `RunSweepCommand` walks its own argument list. It takes `--vary`, `--outputs` and `--threads` with a value each, treats the first word not starting with "--" as FILE, and calls `Fail` for anything else. `Fail` prints a "velmora-cli sweep:" line plus the full `PrintSweepUsage` text. Because `--help` starts with "--", it becomes "unexpected argument", so the usual `sweep --help` does not work. Output always goes to `out`. On a write failure the command prints its own "cannot write the rows" message. The header even declares `RunSweepCommand` and `PrintSweepUsage` twice, which shows how ad hoc this part has grown.

The other commands already describe themselves with a `CommandUsage` and go through `ParseCommandArgs`, `PrintCommandHelp` and `UsageError`. The parser now keeps every value of a repeated option behind `Values`, so the repeatable `--vary` fits it. I will give sweep a `kSweepUsage` naming `--outputs`, `--threads` and `-o` as single options and `--vary` as repeatable. The long help text goes there, and the top-level help and dispatch can then walk one command list instead of special-casing sweep. I prefer this to adding `-o` and `--help` to the hand-written loop, because that would keep a second parser drifting from the first.

FROM and TO today pass `ParseVary` and `AxesProblem` but are never checked against what the input can actually hold. That check needs the loaded file, because the unit comes from the file's control state. So it must run after `LoadReadableFile` and before any work starts. For each end I take the units from `(base.*axis.input->control).units` and ask `InputValueProblem`. Any complaint is prefixed with the input's key and reported as a usage error.

For `-o`, I open the output through the shared output target before computing, so an unwritable path fails fast rather than after a long sweep. `WriteSweepRows` then writes to the target's stream. On a bad stream it returns 2 without its own message, since the target is what knows why the write failed. I also need to restructure the ending. The exception path no longer returns early, and the status is held while `Finish` runs every time. That way, rows written before an interrupt or before memory runs out are put in place, since each row is complete. A nonzero `Finish` result takes precedence over the sweep's status.

There are some edge cases. `--outputs help` is checked right after parsing, but whether `ParseCommandArgs` already insists on FILE before that point needs a look, as the old loop allowed `--outputs help` with no file. `--threads` keeps its 1 to 256 whole-number rule. A `--vary` given as a repeated option must keep its order, because the first axis is the outer one. `UsageError` no longer prints the usage line, so error output gets shorter. Any test matching the old usage text will need updating.

Tests should pin down several behaviours. `sweep --help` exits 0 and prints the usage. An unknown option and a bad `--threads` exit 2. A FROM outside what the input can hold exits 2 with the key named, and nothing is computed. `-o` to an unwritable path exits 2 before any rows are produced. `-o` to a good path writes the same CSV as stdout would. An interrupted run leaves its completed rows in the `-o` file.